The VISUAL view is tied to the other windows through globals. It reads the NMEA and BINR stores itself to get the current fix. It reaches into the STATISTIC form for the mean and for the label texts it puts on the exported picture. It reaches into the PROFILE form to add and clear altitudes. Other code finds it through a global pointer.

This makes the view hard to test on its own and hard to rewire. The view should take accepted fixes, the statistic mean, picture notes and profile updates only from what the program hands it, with no change to what the user sees.

Today TVisualForm has two entry points, AddBinrPosition and AddNmeaPosition. The first decodes the navigation solution from ProgramBinr(); the second takes the GGA position from ProgramNmea(). Each sets binrSky_ and plots. PlotPosition and SetStatisticButtonClick read StatisticForm->stats directly. ClearPlot calls ProfileForm->ClearProfile(). PlotPosition pushes the altitude difference into ProfileForm when profileShown() is true. ComposeClipboardImage reads the date label from PositionForm and six labels from StatisticForm. The view already receives profileShown, deviceName and fileName as callables, so that pattern is the natural one to extend, rather than passing form pointers into the view.

The statistic form already runs the fix pipeline and decides which fixes are accepted. So I'll have the view take one AddPosition(position, fromBinr) call, fed from StatisticForm's fixAccepted hook in ViewDock::Link, and only when the VISUAL checkbox is on. The PROFILE check moves out of the view into the profileAltitude callback wired in the dock. profileShown goes away, and a profileCleared callback is added. The mean comes through statisticMean, which defaults to zeros so a missing STATISTIC window behaves as before. Picture notes become a small struct with a pictureNotes callback. A static NotesFrom builds that struct from the two windows and leaves empty text for a window that isn't there, as the old LabelText(nullptr) calls did. The header needs Util.h for the struct types, and the extern VisualForm declaration leaves this header. Where it lives now, and every user of it, still needs checking.

Tests should pin down that AddPosition plots the given position and keeps the sky source. They should check that an unset statisticMean gives zero offsets. They should confirm that profile updates go only through the callbacks, and that the exported notes match NotesFrom, including when a window is null.